The window layer carries members that exist only so tests can look inside it. CWnd has IsWindowVisible and a paint rectangle kept just for GetPaintRect, and CDialog has GetDlgItemRect. Production code needs none of them. They widen the CWnd/CDialog interface and keep state alive only for the test suite. The request is to drop these test-only hooks and have the tests observe the same things through the Qt widgets instead, leaving application behaviour unchanged.

Today every paint goes through DeliverPaint. The caller turns the QPaintEvent's QRect into a RECT with RectOf, and DeliverPaint stores it in m_rcPaint and then calls OnPaint. This happens both from CWndClient::paintEvent and from the paint filter on a subclassed dialog item. GetPaintRect is the only reader of m_rcPaint, and the RecordingView test uses it to record paint rectangles. IsWindowVisible simply asks whether the outer widget is visible, and the tests call it on the frame. I think only tests use these, but I will search the project to be sure before removing them. Once they are gone, both paint paths can call OnPaint directly. DeliverPaint, RectOf and m_rcPaint then go away, along with the declarations in the header. CDialog::GetDlgItemRect goes too.

The tests have to change with this. In the view test, a small QObject event filter placed on the widget can record each paint rectangle. It converts the QRect using right()+1 and bottom()+1, the same way the old conversion did. RecordingView::OnDraw then does nothing. The visibility checks switch to Window()->isVisible(). The preview test can also stop reading preview internals. It can read the page label text and use the state of the zoom buttons instead. The tests should still confirm the exact paint rectangles and that the window is shown or hidden as before.